Breaking a long paragraph into lines is slow. Each time a line break is looked for, the text from the line's start is laid out again, and when the rest of the paragraph fits on the last line, the same text is laid out once more to build that line. Long paragraphs therefore cost roughly quadratic layout time. Line breaking should only do the layout work it needs, and the breaks and the drawn lines, colours included, must stay exactly as they are now.

Right now the typesetter has a single private helper, layout(start, length), that builds a QTextLayout for a span of units. suggestLineBreak and createLine each call it on their own. Looking for a break probably lays out everything from start to the end of the text, which makes each break search linear in what is left and the whole paragraph quadratic. Then for the final line, createLine builds the same layout again. TypesetLine also has no colour of its own. A layout made without formats has to get its pen from somewhere, so layout should hand back that colour, and the line should keep it in m_pen.

My plan is to lay out only a bounded window when searching (breakSearchLength). fitLine reports how many units Qt fits and how long the first character is, which handles the case where not even one character fits. breakSettledWithin decides whether a break found inside the window is the same one the full rest of the text would give. A break that sits close to the window's end might move once more text follows, and if it doesn't settle I widen the window. When the break keeps all of the rest on one line, I cache that layout in m_restLine along with m_restStart and m_restPen, and createLine takes it instead of laying out again. These members are mutable because both methods are const. The cache should only be used when start and length match exactly, and it has to be dropped once taken. Tests should check that breaks from the windowed search are the same as breaks from a full layout, including cases where a word straddles the window edge and cases with a single overlong word. They should also check that the cached last line draws and measures the same as a freshly built one, pen colour included.